Today --edit protects the installed maze only when no --map is given and the working directory is the installed data folder. Passing --map with an absolute path, a "..", a symbolic or hard link, or a linked folder that leads to the installed maze edits it in place. A new file created in that folder is not redirected either. Whatever name leads into the installation's data folder should send the edits to the user's copy of that file instead, with the usual notice. Any other map should still be edited where it is.

At present, MapFileToEdit compares the working directory with InstalledDataFolder(program) through IsInstalledDataFolder and SameFolder. On Windows, SameFolder checks the volume serial and the file index, and elsewhere it calls std::filesystem::equivalent. The check guards only the default name in that one folder, so any other way of naming the installed maze gets past it. I would rather decide the question for the map file itself than for the folder. First I find where a write to the named file would land: follow symbolic links by hand up to a bound, also following a dangling one, because the writer creates its target. Then make the name absolute and weakly canonical, and test whether its parent folder is the installed data folder. A lexical comparison alone misses hard links, so I also compare the file with the installed one of the same name by volume and index. For that reason SameFolder becomes SameFile. On Windows the name has to go from UTF-8 to a wide path.

A redirected map takes the file name it would have had in the installed folder, for example New.txt, not the name of the link. The header comment needs to describe the new rule. Tests should cover the plain name, an absolute name, "..", a link, a link to a link, a linked folder, a hard link, a new file, and a dangling link. Each of these goes to the user folder with the Info notice and leaves the installed contents unchanged. The user's own maps, existing or new, should be returned unchanged with no notice.